In get_pd, the assignment of the "applying the call keywords" step label sits between the "4. call keywords" heading and the explanatory comment that belongs under it. That breaks the pattern the earlier steps seem to follow and makes the section harder to read. The comment block should read as one piece, with the step label set just before the work it describes. Behavior stays the same.

In get_pd, each stage is introduced by a numbered comment, and a `step` string is set that probably serves as context if an error is raised. For stage four, `step = "applying the call keywords"` is placed between the heading comment and its two-line note. That note explains that a dict `w` is written directly, while any other mapping gets its own update() with a fresh dict of the call keywords. So the note is separated from the heading it continues, and it reads as if it described the step assignment rather than the code that follows it.

I'll move the assignment below the note so it sits just before `kwds` and `target` are computed. Nothing that can fail runs between the old position and the new one; only comments lie between them. So `step` already holds the same value when PyDict_New or the loop could raise, and error messages are unchanged. No test change is needed, since behavior is identical. The existing tests of the error context for call-keyword failures should still pass.